Only the settings window tells the pilot when a settings file cannot be written. Failed saves elsewhere pass silently: the track switch, VOR and layer settings, the last map, planning settings, and the version file. The pilot then believes changes persist when they last only until the program ends. Every failed settings write should produce the same once-per-file notice, in the window's language.

Today frmSettings has its own private reportUnsaved(const char*). It de-duplicates through a member set, unsavedReported_, builds the German or English message inline, and joins the name onto programFolder(). Other forms call saveInstrumentFile, SaveSetFile, WriteTrackRecordSwitch, writeLastMap, savePlanSettings and WriteVersionFile and ignore the result. writeLastMap even returns void. So I am lifting the reporter into the shared MsgBox module as a free reportUnsaved(path, parent). It takes a full path so that callers holding programFile(...) can pass it straight through. The text and the once-per-file decision come from core/UnsavedFile.h through unsavedNotice(file, Language). The bookkeeping then lives in one place and is no longer per form.

The scope moves from once per visit of the settings window to once per file per session, so the header comment for reportCategoryUnsaved needs to stop claiming the general role. Since the state is now global, resetGlobalsForTesting must clear it. Otherwise one test's notice would suppress the next. readLastMap's silent repair is deliberately passed over instead. A test should check that a second failure on the same path shows no box, that a different path does, and that the text follows Language.